The Tasks page needs to show and edit the data-file column width and separator through its drop-down lists. A run must also open and close its time-course and steady-state data files from the document's settings, and a scan must mark the blocks in its output. Today these steps have to be done by hand at every call site. Stored values outside what the lists offer must still show sensibly and must not be changed just by being shown. Scan blocks must be separated the way gnuplot expects.

Right now this file builds layouts from TaskSettings (for example SteadyStateLayout from ssColumnWidth, ssSeparator and ssQuotes) and writes title and value lines through DataFile. It has no mapping between the page's list entries and stored values. It also has no single place that opens both of a run's files. I'll add four small converters. ColumnWidthEntry returns width minus kMinColumnWidth when the width is within [kMinColumnWidth, kMaxColumnWidth], and 0 otherwise. ColumnWidthFromEntry clamps the entry to the list range before adding the minimum back. SeparatorEntry and SeparatorFromEntry map space, tab and comma to entries 0, 1 and 2. Any other character shows as space, and any other entry stores a blank. Because the mapping is only for display, an odd stored value survives until the user actually picks something.

For runs, a RunDataFiles struct holds timeCourse and steadyState. Its Open takes the folder from ModelFolder(modelPath) and passes the dynamics and steadyState switches to DataFile::Open along with the file names. I'm relying on DataFile::Open to skip a file whose name is empty; that still needs a check. Close closes both files into the same errorLog. WriteScanSeparator writes one newline for a regular grid and two for random values, which match gnuplot's block separators. The header needs comments explaining all of this.

The tests should pin down: the boundary entries; out-of-range widths (7 and 26) mapping to 0; entries -1 and 18 clamping; the entry round-trip; an unknown separator showing as 0; Open with an empty ssFile creating no steady-state file; the exact contents of the time-course file including the separator blank lines; and reopening with dynamics off.